When two copies draw together, the store has no way to tell one element from another. A line is only its slot and its coordinates. So a partner's deletion can't reliably name the element it means. Two identical lines are indistinguishable, and slot numbers differ between copies.

Every line and circle that becomes alive should get an identity that is unique within the store and shared with the partner for the same element. Renumbering for a session, and taking a drawing from a reader, must never cause identities to repeat.

Today AddLine, AddCircle and AppendLine only fill a slot, and the share callbacks pass just the op and the element. A copy that gets a delete from its partner can match only by coordinates. That is ambiguous when the same line is drawn twice, and slot numbers mean nothing across copies. I want an eight-byte identity per slot, kept in parallel tables that grow with GrowLines and GrowCircles. It is made of a site in the top 16 bits and a counter below. Sites keep two copies from minting the same value. I'm not adding a lookup table. FindLine and FindCircle reach the element through the box of the element as the partner describes it, then check the identity. That avoids keeping a map in step with every add, delete, undo and clear. The share callbacks now also pass the slot index, so the sharing code can read the identity. The existing fixtures need their lambdas updated to the new signature.

There are several edge cases. Re-adding an identical line after deleting it must get a fresh identity, not reuse the freed slot's value. AdoptId must affect only the next element made alive. A deleted element's identity must no longer be found. RenumberIds gives alive elements new values under a new site. Taking a drawing from a reader must keep the identities it brings, and the counter must end up above them. Otherwise later additions could collide.

The test pins these down. It checks that a re-added line differs from the old one and from its neighbours, that an adopted identity is kept and found, that a deleted identity returns -1, and that circles are found. After renumbering and taking a read drawing, a new line carries the site and repeats neither of the taken identities.